When locking is available and the one-byte lock on MSGINFO.BBS can't be had within its retries, an append still goes ahead unlocked. Two nodes posting at once can then take the same message number. A message append should instead give up and write nothing, and tell the caller why. Also, lock retries shouldn't be skipped when the machine's clock is set to shorten pauses.

Today the contract says a lock that can't be had within its retries doesn't stop the write. For an append that is wrong. The number and the text run are picked from MSGINFO.BBS, which is read after the lock is taken. An unlocked append racing another node can therefore reuse a message number. I'll add a status to AppendStatus meaning the lock was busy and nothing was written. I'll make AppendMessage return it instead of going ahead unlocked. I'll also update the file's header comment and the AppendMessage comment to say so. This applies only to appends. The header comment still covers header writes under the lock, and I'm not making those refuse. A refused append should leave MSGINFO.BBS, the index and the text file untouched. It should also never call `numbered`.

The retries also need real time. If the machine's clock is scaled to skip pauses (OSTREL_PAUSE_SCALE), the 150 retries would run through at once while the other writer still holds the lock. So I'll wrap the clock the lock waits on. With SystemClock it does a real nanosleep, looping on EINTR. Any other clock, such as a test's ManualClock, gets the call passed through unchanged. The existing locking test should now expect the busy status after 150 × 100 ms of sleep, with TotalMsgs still 1. Once the other node unlocks, it should show the append succeeding again. Callers that handle AppendStatus probably need a case for the new value; I'll check them.